After a polynomial wavelength calibration is written, the app reads the board and the module again, and the source the user chose and warmed up is silently dropped: the selector falls back to "None" and the preheat is lost. Captures taken right after the calibration, or while the module is still being read, should still go out with the chosen source lit and complete at the first try. Calibrating should not put the light out. If a re-read really no longer lists the chosen source, the user should be told which source was lost instead of finding out later.

Today every module change ends with `handleModuleChanged` calling `ui->sourcesBox->selectNone()`. That is fine for a fresh connection, but a polynomial CALIBRATE triggers a re-read of the board and the module, which runs the same path. The user's chosen source is cleared with no notice. The window's `onNewSourceArray` also calls `handleSourceChanged` on every new table, which probably restarts or resets the warm-up even when nothing about the chosen source changed. Captures asked for during or after the reads then no longer go out with the source lit.

I'll drop the unconditional `selectNone` from `handleModuleChanged`. A new connection already starts with nothing chosen because the reset clears the selector, so the call is not needed there. `SourcesBox::setSources` already keeps the checked source when the new list holds it under the same name. That gives the behaviour I want on a re-read, as long as nothing undoes it afterwards. When the chosen source really is gone, the box falls back to "None", which is correct. It should then emit a new `choiceDropped(name)` signal, and the window turns that into a popup naming the source, so the light never goes out unsaid.

In `MainWindow::onNewSourceArray` I only want to restart source handling when the chosen source's record actually differs. I'll compare the old and new `EEPROM_SOURCE_STRUCT_V4` at the checked index with `memcmp`, with bounds checks on both lists. This only works if the selector has already rebuilt before the window's handler reads `checkedSourceId`. So I'll connect `SourcesBox::onNewSourceArray` to `newSourceArray` ahead of the window's slot, because Qt calls direct connections in connection order. I considered comparing names only, but a changed record under the same name (a new preheat time, for example) should still reset the warm-up.

In the end-to-end source tests, the "wait for a shown button" lambda is now needed by two tests, so I'll lift it into a static `waitShownButton(sources, text)` that returns null on timeout. The existing preheat test then just does `QVERIFY(first)`. The two-row polynomial fill used by the wavecal tests moves to a shared helper, `fillTwoPolynomialRows` from PolynomialTable.h, so both test files fill the table the same way.

The new test, `chosenSourceSurvivesCalibration`, runs with module type 3 and the memory file. It picks LED365, accepts the preheat prompt, and waits for `preheatState == 3`. Then it fills the table, spies on `DeviceSession::captureReady`, and presses CALPB. A data column decides whether the capture button CSBT is clicked as soon as GADV is on the wire, or only after "RMMEMB 256 16384" shows the module read in progress. After the first capture and the end of the module reads, the checked source must still be 0 and preheatState still 3. A second capture follows. The wire since the press must show exactly two CPI commands, both "CPI1", with no "Capture failed" warning and no unexpected modal.

In the sources-box unit test, `rereadKeepsTheChoice` should pin the new signal. When the re-read loses the choice, `choiceDropped` fires once with "Lamp". When the choice is kept, it does not fire, and `selectedSourceChanged` stays silent in both cases. I still need to check that other callers did not rely on `handleModuleChanged` clearing the selector.